When the test suite starts a driver against the real machine, that driver can write PCI config space and physical memory on the host. Tests should only ever read the real hardware, so writes must be refused and leave nothing changed.

Today LinuxBackend::WriteConfigBytes opens the sysfs config file O_WRONLY and does a pwrite. WritePhysical hands the buffer to AccessMemory with the write direction. Nothing stops either call. So a test that ends up with the default backend, the one used when no machine file is given, can change the hardware it runs on. I want a per-instance read-only setting in Paths, off by default. When it is set, both write entry points return ERROR_ACCESS_DENIED before they touch any file. I put the refusal at these two entry points and not deep inside AccessMemory. That covers config writes as well as memory writes, including the MCFG-redirected range, and keeps reads on their usual path.

CreateBackend sets the flag from an environment variable only for the default backend. The test main exports that variable. The test needs to show a config dword write, a write inside the MCFG window, and a plain physical write are all denied, with config bytes unchanged, while reads still return the original data.